When a recording's movie writer fails, for example because the disk fills, the movie is left unfinished and its last fragment may be torn. Saving then still goes ahead with it. Such a movie should not be saved. It should stay in tmp/ so the next start's recovery can finish it whole once there is room.

Right now `saveMovie` only checks whether the controller is gone. If it is, the function ends the background task and returns. Otherwise it carries on to save whatever file sits at the URL, even when the writer gave up partway through. A full disk is the obvious cause, and other files now make that case testable: `Volume` gets a simulated limit, copies refuse with ENOSPC, and catalog inserts refuse with "database or disk is full". So the movie that reaches `saveMovie` can be incomplete. Saving it would copy a torn file into the library, and deleting it would lose footage that recovery could still rescue.

I'll call `kit::MovieRecovery::inspect` on `url.path()` before saving. When the outcome is `unfinished`, I print a console note, end the background task and return, leaving the file where it is. This reuses the recovery's own judgement instead of adding a separate completeness check, so the two cannot disagree. The new `checkRecordingSpace` aims to stop recordings before that point, but this check remains the fallback. I still need to confirm that `removeMovieFile` is not reached on this path. A test should write a torn movie and check that it is neither saved nor removed, and that a complete movie still saves.